When a web page can't be opened, the user only sees "WEB Site not accessible" and has no idea which address failed. That leaves no way to visit it from another machine. The message should include the address. Also, analysis windows asked to run with no variables chosen should show a clear error message instead of a bare beep.

Today OpenWebPage asks cs.launcher->OpenAddress to open the address. If that returns false, it shows the fixed error "WEB Site not accessible" and the address is lost. I want to append the address on a second line after a newline, so the user can copy or type it into a browser elsewhere. I'll add a comment saying why, and update the header comment for OpenWebPage. The helper tests have to expect the combined text, both in the failing-launcher case and in the bare session with no launcher. A GUI test should also trigger the web menu items with a stub opener that fails. It should expect the message with each item's own address, and no message when the opener succeeds.

Separately, code that finds no selected variables calls Beep, which tells the user nothing. I'll add MissingSelectionMessage next to FileErrorMessage. It shows one shared text, MissingSelectionText, declared in the header as "No Variables Selected!", so every window reports it in the same words. Callers such as BuildExploreSelection and TWNormal_Form::OpenLinked switch from Beep to it. Other callers that still beep on an empty selection probably need a look too.